Pressing Tab through the main window skips some controls or reaches them out of place. The text field and the two roll buttons inside the search box, and the header buttons and description field of My Palette, do not follow the documented keyboard order. A keyboard-only user should be able to Tab through every control in the order docs/keyboard.md gives, and each stop should visibly show that it has focus.

Right now updateTabOrder builds a list of top-level views and chains each neighbouring pair with setTabOrder. The search box and My Palette appear in that list only as whole widgets. setTabOrder moves only the widget it is handed. The focusable children inside these composites, meaning the search line edit, its backward and forward RollButtons, My Palette's zoom, erase, clear and grid ImageButtons, and its description edit, stay wherever they first landed in the focus chain. Tab therefore jumps between them out of the documented sequence. I don't want to give the composites a focus proxy or rely on their internal child order. A proxy would still leave every child button out of place, and the child order is fragile. So I list each stop explicitly: the search line edit, then both roll buttons, then the four palette header buttons, then the palette itself, then its description edit. I'll leave a comment explaining why the children are named one by one. MainWidget needs the RollButton and ImageButton headers, and the composites need accessors for those children.

The header buttons are probably disabled when no palette chip is selected, and disabled buttons take no Tab stop. So the test selects a chip first. It then walks Tab from the collection selector, with a cap of 40 stops and stopping on repeat, and compares the class names against the documented sequence. It checks that the line edit and description edit sit at their positions. It also grabs the area around each stop with and without focus and expects the images to differ. For the line edit it grabs the search frame instead, because that is where the focus mark is drawn.